String::SplitExt treats the last dot anywhere in a path as the start of an extension. A dot in a folder name therefore gets mistaken for one, so "v1.0/data" becomes "v1", which names a file one folder up. Only a dot in the file-name part should count. Paths with a drive letter or backslashes should behave the same way.

SplitExt currently calls strrchr for '.' on the whole buffer. In "../x.y/z" or "c:\my.dir\f" it finds the folder's dot, so the head loses the file name and the tail picks up a path fragment. Only a dot that comes after the last ':', '\' or '/' should count. SplitPath already uses exactly that set of separators, so I am moving the three-way test into a small IsPathSeparator helper that both functions share. SplitExt will scan once, remember each dot it meets, and forget it at each separator. That avoids calling SplitPath and building a temporary String just to find the file-name start.

Edge cases the test should pin down: a trailing separator ("dir.x/") has no extension, and a colon counts as a separator ("d.e:f"). Several dots in the file name still split at the last one ("/a.b/c.d.e" gives "/a.b/c.d" and "e"). With no qualifying dot, tail is empty and head is the whole string. The header comment needs updating to say the search looks at the file-name part only.